When charges are shown, an atom's charge is always drawn at the top right corner of its label. If a bond line or an electron pair leaves the atom in that direction, the charge sits on top of it and both become hard to read. This is common with rotated or reflected compounds. The charge should instead go to a nearby place around the label that no bond or dot touches, so structures stay legible. It should still default to the top right when that corner is clear, or when no place is clear.

Today, when ShowChargeOption is 1 and the atom has a charge text, drawText switches to the small font and draws the text centred in a rectangle of size b. That rectangle is centred horizontally on the right edge of atom->labelRect and sits at the label's top. It never checks what else is drawn around the atom, so a bond heading up and to the right runs straight through the "+" or "−". drawText also gets no compoundIndex or editData. It therefore cannot know where bonds actually point once the compound's rotation, reflections and benzene-link turn are applied. The stored bond->direction alone is not what ends up on screen.

I want an ordered list of candidate places and a check of each one against the atom's bonds. The first place is the top right spot, up to a pixel right of where it stands now, because half the width is truncated before it is taken from the right edge, so charges that fit there barely move. After that come: half the charge's height higher, top left, bottom right, bottom left, middle of the right edge, middle of the left edge, above the label, below it. If all are taken, the charge falls back to the top right. The check should use the charge's real ink, taken from QFontMetricsF::tightBoundingRect with the painter's device and offset the way Qt::AlignCenter places the text, rather than the whole text box. The box is much taller than a "+", and testing it would reject corners that are really clear.

For the bond geometry I need the painted direction from this atom's end. The other side already works that out inside bondGeometry, which lives in an anonymous namespace. I'd rather that file expose a drawnDirection helper than copy the rotation and reflection logic here. If I copied it, the charge placement could quietly drift from what is actually painted. I mirror the painted line: it starts at radius r from (x, y) and runs one bond length, using the longer of StructuralBondLen and NonStructBondLen because I don't know which one the bond uses. For double or triple bonds I widen the test to the outer lines plus about a pixel of pen on each side. I test the centre line and both offsets with a Liang–Barsky clip against the ink rectangle. Electron pairs are two dots beside a point 1.5r out. They count only when ShowUnbondedPairs is on, and their spacing depends on ShowAllElectrons. Each dot gets a margin of half a dot.

Some bonds should be skipped: null entries, marker bonds, hydrogen bonds when HideHydrogenBond is set (they aren't drawn), and bonds whose direction isn't valid yet because the layout hasn't assigned one. The loop also has to stay below RyChemicalAtom::maxBonds even if bondCount says more. In the clip test, a segment parallel to an edge and lying on or outside it counts as not crossing, so a line that only grazes the ink doesn't block a place.

drawAtomLabel already has compoundIndex and editData, so passing them to drawText is the only other change in this file. The ring path for "Bz" is left alone. The bond header has to declare drawnDirection, and bondGeometry should call the shared turning helper, so the painted bonds and the charge check can't disagree.

The test should be data-driven. An N with bonds to H in set directions, drawn at a known point, should give these results: bonds along the axes leave the charge at the top right; a diagonal to the top right moves it to the top left; both top diagonals move it to the bottom right; all four diagonals put it at the middle of the right edge. Besides checking the sign of the ink centre's offset, the test should sample points along each bond line and confirm that none fall inside the charge's ink.